On a loaded machine, the console output path wakes its writer thread, and whoever reads the output, too often. Each wake takes a core away from remote calls, and a flood of calls loses a noticeable share of its rate to them. The console batching should cost far less while still feeling immediate to a human reader. The writer thread should also be identifiable by name.

Right now the console's BatchWriter is built with a linger of 2 ms. After a write wakes the writer thread, it waits that long for more writes before it takes the batch. A busy server therefore wakes the writer, and the downstream reader, once every 2 ms. That is still frequent enough to steal a core from the remote calls under load. The comment on kLinger should explain this so nobody shrinks the value again. I'll raise kLinger to 10 ms. That still batches far below what a person watching the console would notice. It doesn't touch the flush paths either: the atexit Stop and FlushThenTerminate still write out whatever is pending.

The writer thread currently has no name, which makes it hard to pick out when profiling a loaded process. BatchWriter's constructor will take an optional thread name, defaulting to "batch-writer", and call NameThisThread at the start of the thread lambda. The console passes "console". Because the parameter has a default, other callers keep compiling as they are, though they probably deserve their own names too. A test should check that the writer thread carries the given name. It should also check that a steady stream of writes arrives at the sink in batches, not one call per write.